The dialog screenshot tests do not capture the KVR case table dialog. Without pictures of it, a rendering fault goes unnoticed, for example the green speed bar spilling out of its cell. A screenshot is wanted for a configuration with speed and for one without.

The screenshot suite already drives modal dialogs through ui.QueueModal: it pumps messages, saves a Shot of the window, then cancels. The field-selection table test just before the new one works this way. The case table dialog, CKVRControlTableDialog, takes a CKVRConfig pointer, and that is all it needs to show. The speed bar only appears when the configuration carries speed, so one picture is not enough. I loop over both cases, using KVRConfigWithSpeed() and CompleteKVRConfig(), and name the files case-table-speed.png and case-table.png so both can be reviewed side by side.

The config has to outlive DoModal. Each iteration holds it in a local unique_ptr and passes get(), so it lives through that iteration's dialog. I pump before the shot so the list has painted. I leave the exact check that no green falls outside its cell to the control sheet test, which grabs the list widget and counts green pixels to the right of the bar's column. This test only has to open, capture and cancel the dialog cleanly, twice in a row. The only other thing needed here is the include for the dialog header.